The test suite has grown slow and repetitive: some cases check the same behaviour twice, and helpers are copied between test files. I want it trimmed to the checks that carry weight, so it runs faster and is easier to read without losing meaningful coverage.

The grid test slot rowLimitAndSql checks two unrelated things. First it checks grid::LoadGridRowLimit for twelve, seven and zero columns. Then it runs a table of four cases through grid::LoadGridSql, covering a plain tag, a tag with a where clause and an order, a tag that is itself a statement, and an explicit statement that wins. The SQL-building half is string assembly whose outcome probably shows up anyway wherever a grid actually loads rows. It also makes the slot's name and comment describe two jobs. I'll keep the row-limit loop, rename the slot to rowLimit, and cut the comment back to the row-count note.

This belongs to a wider pruning of the suites. Other test files drop duplicated helpers such as a local at() in favour of the shared testsupport versions, and drop cases judged redundant. I still need to confirm that a statement-like tag and an explicit statement override are exercised through a real load somewhere. If they are not, that case is worth keeping. The remaining test should still cover both the halved, even limit and the zero-column edge.